The autosave worker benchmark is meant to write about 50 MB native files, but its fixture carries only 40 MB of pictures plus the page, so the size is unclear. It also does not report how large the written snapshot really is. Timings should be measured against a known, visible file size so they can be compared fairly.

The shared fixture in bigDirtyStore builds a single random picture of 40 << 20 bytes, plus a page of 100,000 paths. Its comment claims about 50 MB on disk, which is inconsistent with the picture size. BM_AutosaveWorkerWrite times the write and drains the recovery queue, but it never says how big the resulting file is. A reader cannot tell whether the timing reflects 40 MB, 50 MB, or something else after compression or format overhead. I raise the picture to 50 << 20 bytes and fix the comment so the intent and the fixture agree. Because the data is random, it probably does not compress much.

Rather than trust the comment, I also measure the actual snapshot after the timing loop and report it as an MB counter. The path is recoveryFolder() joined with store.autosaveID() plus ".lq", sized with QFileInfo. That needs the QDir and QFileInfo includes. The counter is read outside the timed region, so it does not distort the timing. If the file is missing, QFileInfo returns a size of 0, which would show up plainly as 0 MB. I still need to confirm that the snapshot name really follows that id-plus-extension pattern.